When the association's package is imported and it brings a new ganaderi.dat, the program keeps the old farm identity. The farm code, company name, CEA codes and the meat/milk flag held in application data, and the main window's caption, stay as they were read at start-up until the program is restarted. Anything that runs after the import therefore works with the wrong farm. The identity should be read again whenever a package brings a new ganaderi.dat, just as it is at start-up. This must also work when no main window exists, such as in tests.

Today the farm identity is read by `readFarmIdentity(FrmMain*)`, a helper in an anonymous namespace in the main form's source, and only `FrmMain::FormInitialize` calls it. It opens ganaderi.dat and reads the first record. It fills the application slots cSigla, cEmpresa, cCEA, lCarne and aCeas. The CEA list is the main code plus up to five 14-character slices of OTROSCODEX that are not blank. It then sets `cGanaderia` and the window title on the form it was handed. The exchange code that imports a package cannot reach this helper, so a new ganaderi.dat from the package never refreshes what the rest of the program sees.

The cause is where the helper lives and what it needs. It is file-local, and it needs a `FrmMain*` that the import code has no clean way to supply. I could pass the main form down through the import path. But the importer (`UPDATEDATOSGAN`) is called with a folder and an archive name and knows nothing about forms, and a window pointer does not belong there. Instead, I'll make the function take no arguments and move it into namespace shell with a declaration in the shell header. The header comment will say when it runs: at start-up and whenever a package brings a new ganaderi.dat. The function finds the main window itself through `kit::mainForm()` and `qobject_cast<FrmMain*>`.

Order matters. The application slots are written first, and only then does the function look for the main form. If there is none, or it is not a `FrmMain`, it returns after setting the slots and skips only `cGanaderia` and the caption. That fits headless runs and the exchange tests, where the import runs without a main window but later code still reads cSigla and the other slots. The start-up call in `FormInitialize` becomes a plain `readFarmIdentity()`. At that point the main form should already be what `kit::mainForm()` returns. That needs a look: if the form is not registered yet, the caption would quietly never be set at start-up.

The remaining behaviour stays the same. A missing ganaderi.dat returns before anything is touched, so the earlier values remain. An empty table also returns early. Fields missing from the table read as empty strings, and lCarne is true only when PROLIFIC starts with 'S'. A damaged table is caught and reported through `ERROR` so the program keeps running without a farm code. After an import, that means a package holding a broken ganaderi.dat leaves the old identity in the slots, but it does not abort the import.

Elsewhere, the exchange code that replaces tables from a package must call `readFarmIdentity()` after it copies a new ganaderi.dat into place. The restore-from-backup paths should probably do the same if they can bring that file. I still need to check whether restore includes ganaderi.dat among its members. The shell utilities header gains the declaration, and exchange sources include it.

A test should import a package holding a ganaderi.dat whose SIGLA, GANADERO, CODEXPLOT, OTROSCODEX and PROLIFIC differ from the farm's. It should then assert the new values in AppData, including the extra CEA slices and the lCarne flag, all with no main window present. A second case should confirm that a package without ganaderi.dat leaves the earlier slots untouched.